A history request whose start or end date is an enormous number, such as 1e300 or -1e300, reaches the date conversion and casts a value that does not fit into a time type, which is undefined. Such dates should be treated as no date, and the request should still get the normal empty history reply.

Today calendar_time takes valuedouble from any cJSON number and casts it straight to time_t, then hands that to localtime_r. It zeroes the output only when localtime_r fails. When the double is outside what time_t can hold, the cast itself is undefined behaviour. So the existing failure check comes too late to help. NaN or infinity would go the same way if they ever arrive as numbers. The fix has to happen before the cast, not after it.

I'll keep the value as a double and check it first. If it is not strictly between -1e15 and 1e15, I zero the output the same way a failed localtime_r does. Only otherwise do I cast and convert. That range fits easily in a 64-bit time_t and reaches far past any real calendar date. Writing the test as a negated "greater than and less than" also catches NaN, because every comparison with NaN is false. Non-numbers still become 0 as before. A gateway test should send startdate 1e300 and enddate -1e300 and expect the usual empty temperature history reply carrying the request id.